The bank import dialog's user-facing Japanese texts are hard-coded and never pass through Qt's translation system, so the dialog cannot be localized. Its warnings, captions and questions should be picked up by translation tooling and shown in the user's language.

Right now CBankImportDlg keeps its messages as plain static constexpr const char* members: kNoBankFiles, kSearchCaption, kOverwriteQuestion and kNoFileMessage. lupdate does not extract bare literals, so these never reach a .ts file. The constants are used as const char* elsewhere, and tests probably compare against them, so I don't want to turn them into QStrings or functions. QT_TRANSLATE_NOOP keeps each one a compile-time literal and only marks it for extraction. Because the marker sits outside any member function, I have to give the context explicitly, and it must be "qavix::CBankImportDlg" so it matches what tr() looks up inside the class.

Marking the strings is only half of it. Wherever these constants are shown, they still need to go through tr() or QCoreApplication::translate with that same context, and I need to check every one of those spots. The source file's target-label table and its direct literals get the same treatment. A test should pin down that the constants' text stays byte-for-byte the same, and that the shown text still matches when no translator is installed.